The global panel's value box needs a picture called "LabelVir2.bmp", 239 x 18, but the picture factory does not provide one. The box is missing from the panel. Parameter controls should provide this picture the same way they already provide the other label box pieces.

Today registerPictures draws and registers "ParGBack.bmp", the two label box pieces "LabelBoxL.png" (200 x 18) and "LabelBoxR.png" (14 x 18), and the two rectangular LEDs. The global panel's value box is a single 239 x 18 picture, not a left piece and a right piece. So I will register it as one more drawing. I can reuse drawBoxPiece instead of writing a new routine. First I draw the body as a left piece 236 wide at full height. Then I translate the painter 236 to the right and draw a right piece only 3 wide, which fills columns 236 to 238. Whether drawBoxPiece still looks right at a width of 3 needs a look.

The header comment lists every picture this function registers, with its size, so I am adding "LabelVir2.bmp" (239 x 18) to that list. A test should check that the factory returns a 239 x 18 picture under that name. It should also check that the box's right end falls in the last three columns.